The book checker, the search and the entry builder each work out a GROUP line's name in their own way. They agree only by copying one another. The checker should take a group's name exactly as the reader does, so the three cannot drift apart.

Today `CheckGroup` cuts the line at `kGroupKeyword`, trims the leading blanks and uses the result as the name. A comment claims this is how the reader takes it. The entry builder does the same with a bare `substr(5)`, and the search keeps its own `kGroupKeyword` array. That gives three copies of one rule, tied together only by that comment. I would rather have one inline definition of the group name in the header, next to `TrimLeadingBlanks`, and call it from all three places. The comment then moves there too. Another per-file constant would drift as easily as these did.

`afterKeyword` is probably still used further down `CheckGroup`, which needs a look. A bare "GROUP", or one followed only by blanks, must still give an empty name and hit the early return. A test should pin down that the checker's name equals the entry's name for extra leading blanks, trailing blanks and an empty name.